In the multi-load dialog, pressing Enter does nothing useful. Both the Load and Cancel buttons are explicitly kept from acting as the default. Users expect Enter to start the load, matching the other dialogs that are getting the same treatment.

Right now TMultiLoadForm builds its Load and Cancel buttons and calls setAutoDefault(false) on both. So neither one becomes the default, and Enter in the form does not trigger Load. The same gap exists in TOKHelpRightDlg with its Write Text button. Rather than hand-tune autoDefault/setDefault in each dialog, I want one shared helper, vui::setEnterAction(dialog, button), in a new ui/enter_action.h. Each dialog states its Enter target in one call, and the behaviour stays consistent across forms. I drop the setAutoDefault(false) calls so the helper owns the policy instead of fighting it. I also wire the help dialog to its write button.

Edge cases worth checking: Enter while the progress bar is showing and a load is already running, since Load shouldn't fire twice. Also check Enter while focus is in the number field (first_). A test should send Enter to the form and assert Load's clicked fires. It should also check that Cancel is not the Enter target.